The packer is gaining a sign command: the user names a command, the packer runs it with the system shell on a temporary copy of its output, and reads back the signed result. The Windows side cannot do this yet. It cannot run a shell command, and Ctrl+C can remove only the one partial output, so the signing temporaries would be left behind. Folder walks cannot tell a symbolic link or junction from a real file or folder. The packer also has no dependable way to tell when the output lands inside an input folder or is the same file as an input.

The Windows layer can now clean up only one file when interrupted. `onConsoleEvent` deletes whatever sits in the single `interruptedOutput` buffer, and `removeOnInterrupt` overwrites that buffer. A sign run needs two more temporaries, its input and its output, and each must be cleaned up on its own terms. I'll keep one fixed buffer per `InterruptSlot`, sized by a named `kLongestPath`, and have the handler walk all of them. The handler stays as simple as before: it checks the first character, then calls `DeleteFileW`. Each slot is still written with its first character last, so the handler never sees half a path. The default slot stays Output, so existing callers are unaffected.

`listDirectory` builds each item's status from the find data through `statusFromAttributes`. For a reparse point, that data describes the link itself, not what it leads to. The header now promises that `isLink` marks a symbolic link or junction and that `status` describes the target. So when the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` and `dwReserved0` is the symlink or mount-point tag, I'll mark the item and take its status from `statusOf` on the joined path. The join must not double the separator when the folder already ends in a backslash, as a drive root does. Other reparse tags keep the attribute-based status.

To compare paths after links are resolved, I'll open with zero access, share everything and use `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and other openers aren't disturbed. `realPathOf` asks `GetFinalPathNameByHandleW` for the normalized name. That call returns the required size when the buffer is short, so I'll grow the buffer and retry until the length fits. The result comes back with an extended-length prefix. The UNC form must be checked first, because it also starts with the plain prefix, and rewritten as `\\server\...`. The plain prefix is simply dropped. `sameFile` compares the volume serial number and the file index, which also catches hard links and different spellings of one path. `isWithin` compares the directory's length of the path ignoring case, as `samePath` does. It then requires a boundary: equal length, a directory ending in a backslash, or a backslash next in the path. That keeps `C:\ab` from counting as inside `C:\a`.

`runShellCommand` takes cmd.exe from `GetSystemDirectoryW` and passes it as the application name, rather than letting `CreateProcessW` search for "cmd.exe" in its usual places. `/d` skips the registry AutoRun entries, and `/s` with outer quotes keeps the user's command as it is. The child inherits the packer's standard handles. I wrap the process handle in a new `ProcessHandle`, close the thread handle right away, wait, and return the exit code. If the start or the wait fails, it throws `PackError`.

cmd.exe cannot escape `%` or a double quote inside quotes. So rather than pass on a path that cmd might expand or split, `quoteForShell` refuses such a path, and otherwise wraps it in double quotes.

Tests should check that `isWithin` handles the boundary, a drive root and case. `realPathOf` should return nothing for a missing path and a name without a prefix through a junction. `sameFile` should be true for a hard link and false for two separate files. `listDirectory` should mark a junction with its target's status. Filling two interrupt slots should leave each intact. `runShellCommand` should return a command's exit code, and `quoteForShell` should refuse a path containing `%`.